The disk-file tests carry cases that add length without adding coverage. The read table has a zero-limit case and a missing-parent-path case that repeat outcomes other rows already pin down. The replace test creates its starting file through a test helper, then writes a separate new file with an embedded NUL only to show that creation works. I want these tests trimmed so each behaviour is checked once. Creating a new file atomically should still be covered, and the "no temporary file left behind" intent should show in the failure message rather than only in a comment.

Today ReadsRegularFilesUpToTheLimitAndNothingElse walks a table of cases. The "dieci" file read with limit 9 already shows that a file over the limit gives EsitoLettura::TroppoGrande with the truncated prefix. "manca" already shows EsitoLettura::Assente. The limit-0 row and the "manca/sotto" row repeat those outcomes with different inputs, so I am dropping both. The remaining rows still cover the exact-fit read, the over-limit read, the fifo and "zero" cases that must not block or run forever, the directory, and the missing file.

In ReplacesWholeKeepingPermissionsOrLeavesTheOldFile, the starting content of "a" is written with test::ScriviFile. Later, ScriviFileAtomico writes a fresh "nuovo" file holding a NUL byte, only to show that the function can create a file that does not exist yet. I would rather create "a" itself with ScriviFileAtomico and assert that this succeeds. That exercises the new-file path on the file the rest of the test already uses, so the separate "nuovo" file can go. The embedded-NUL check goes with it. Nothing else in this test seems to depend on binary content, though I should make sure another test still covers it if we care about it. Permissions are set after creation as before, and the replacement with "new" still has to keep owner_read | owner_write. The symlink and failure cases stay unchanged.

Since "nuovo" is no longer created, the final directory count drops by one, from 4 to 3. The comment about temporary files becomes the streamed message on that EXPECT_EQ, so a failure says why the count matters. The count is the one thing that must be adjusted exactly, or the test fails for the wrong reason. The record tests elsewhere are being folded into a single write-and-read-back test in the same spirit, one test per behaviour.